The main window's number format is guessed from the file type (sheets, GPS files and comma-delimited files get a decimal point), not from the coordinate cells. So a file or a fresh table can keep the wrong format left over from before. Nothing warns when the table's values don't fit the chosen reference system, for example longitudes past 180, until the run itself objects. The video guide fails silently when no browser opens it. The empty grid gives no hint of what to do. At first size, the options column needs a scroll bar, which narrows it.

Today `apriTabella` works out a `punto` flag from `letta->kind` and the delimiter. It puts `kFormato` into the undo parts only when that flag is set, and then calls `Colonne_LAY->scegliFormato(true)`. A tab- or semicolon-delimited file with comma decimals therefore keeps whatever format the previous table used. `Nuovi_Dati_IMGClick` never touches the format and does not record it. Undo cannot bring it back either. `scriviStato` only shows the skipped-lines text and hides the label when there is nothing to say. The guide button discards the result of `QDesktopServices::openUrl`.

For the format, I prefer reading the coordinate cells over refining the file-type guess. The panel can decide from the values themselves through `formatoDaiDati(tabella_)`, and that works the same for a new table, an opened file and a paste. `kFormato` then always joins the recorded parts on open and on new, so undo restores it. On the undo side, the format has to be restored before the status part. That is because the advice depends on the format.

The advice lives in `consigliaSistema`. It wraps the table in `table::TableRows` and calls `kml::adviseSystem` with the current `opzioni()` and `ruoli()`. It keeps the text in a new `consiglio_` member and hands the text and the candidate systems to `Coordinate_SEZ->consiglia`. It then calls `scriviStato`, which joins the skipped-lines text and the advice with a dash. It also sets the full text as the tooltip, since the label can be cut off. The advice has to be recomputed wherever the table or the system changes. That means on `sistemaCambiato` (alongside `intestazioniRuoli`), after opening or making a new table, and when undo restores the status part. A language switch only rewrites the status, which probably leaves `consiglio_` in the old language until the next advice. That needs a look.

There are edge cases. `adviseSystem` can throw when PROJ refuses a system. In that case I leave the advice empty, because the run reports the problem when it starts. An empty `SystemAdvice` must clear the text even if `adviceText` returned something. Paste needs care. If the coordinate columns already showed a format, the user may have picked one, and a paste should not override it. So I only reapply the format from the data when `formatoEvidente` goes from false to true across the paste.

There are smaller items too. When opening the guide fails, I show the `kGuidaDove` caption followed by the guide's path through `dialoghi_->info`. `QDir::toNativeSeparators` makes the path readable on Windows. The empty grid gets its invitation from `kInvito`, set in `applicaLingua` so it follows the language. The sections' margins and spacing shrink so the column fits without a scroll bar. The KML section adds a wrapping longitude option at its end for the same reason.

Tests should cover several things:
- Opening a tab-delimited file with comma decimals picks the comma format.
- A new table's format comes from its data, and undo restores the previous one.
- A table whose values contradict the system shows advice in the status label and its tooltip.
- The advice clears when a fitting system is chosen.
- A paste into empty coordinate columns sets the format, while a paste into filled ones keeps the user's choice.
- A failed guide open shows the path.